Office staff prepare the contract template and the letterhead in another word processor, such as LibreOffice, and save them as RTF. Those files need to work with the program the same way as files it writes itself. The text should come through intact, including Polish letters, dashes and typographic quotes. Basic formatting should survive: bold, centring, underline, strike-through, colour and font size. Both documents should open in their tabs in the settings window and accept edits. Saving must not lose the imported content, and a printed contract must show the letterhead and the body text.

Our own writer and `rtf::readFile` have so far mostly been exercised on files the program saved itself. The existing tests in this suite, such as the restore test, work on documents we produced. A file saved by LibreOffice carries much more. It has font, colour and style tables, generator and info destinations, and code-page or `\uN` escapes for non-ASCII characters. Sizes are given in half-points. Alignment and character properties are set and reset in ways our writer probably never emits. I still need to read the reader carefully against such a file. Until then I can't claim it handles these constructs, and a user's template that reads wrongly would spoil every printed contract.

I don't want to build RTF strings by hand in the test. A round trip through our own writer would only prove that we understand our own dialect, which is the blind spot here. So I'll keep real files saved by LibreOffice as fixtures: a contract (`umowa-libreoffice.rtf`) and a letterhead (`naglowek-libreoffice.rtf`). The test reaches them through a `DRIVANA_FIXTURES` path, so the build has to define that macro. The test copies them into the database folder as `umowaA.rtf` and `naglowek.rtf`, which is where the settings window and the printer expect them.

The text checks need to cover the characters most likely to break. The contract includes "Zażółć gęślą jaźń", an em dash, and placeholders in square brackets, and the letterhead includes „Łoś” quotes. If `\uN` fallback characters aren't skipped, or a `\'xx` escape is decoded with the wrong code page, these lines will visibly break. The file also ends with a row of dots after "Wynajmujący", which catches text lost at the end of the document. For formatting, I'll look up single words and check what they carry. "UMOWA" should be bold and in a centred block, "podkreślone" underlined, "przekreślone" struck out, and "czerwone" exactly 0xc00000. "zawarta" should be 12 pt. I set the document's default font to Arial 9, so a 12 reading can only come from the file's size being parsed, and halved, correctly.

The reader isn't the whole path. The `reUmowaA` editor in `TfOpcje` must show the imported text, and `reNaglowek` must show the letterhead. I'll add "Dopisek biura" at the end of the contract and save. Reading the file back then checks that our writer keeps the imported Polish text, and that the new text lands at the very end, not in some stray destination. If writing goes wrong after import, this is where it shows.

Finally, printing ties it together. `DocumentPrinter::printFromTemplate` is called with the copies question answered with 1 and the message box answered yes. The first page of the resulting PDF must contain both the letterhead line and the contract's Polish sentence. That confirms the imported header and body reach real output, not just the in-memory document. If any of these checks fails, the reader probably needs fixes for whichever construct the fixture exposes.